The signal-widths tests put a GoogleTest EXPECT_EQ directly under an unbraced if in two places: the resize test's column loop and the hidden-column test. Compilers warn about an ambiguous else there, which clutters the build or breaks it where warnings are errors. These tests should compile cleanly and check exactly what they check today.

In TheColumnsFillTheWindowAsItIsResized, the loop compares GetColWidth with ShownColWidth for every column except the stretched one. In AHiddenColumnIsNeverTheStretchedOne, Drawn() is checked only when next > 0. Both write the assertion as the bare body of an if. EXPECT_EQ probably expands to its own if/else so that a streamed message like << c can attach to it. Behind an outer unbraced if, the else binds to the nearest if, and the compiler warns about a dangling else. The logic is fine today, but the warning is noise, and a build that treats warnings as errors would stop on it.

The least invasive fix is to wrap each assertion in braces. That keeps the condition, the assertion and the streamed column index exactly as they are. I could instead turn the skip into an early continue, but that changes the shape of the tests for no gain. No test behaviour changes, so the check is a warning-free compile with both tests still passing.